The game thread has no way to tell which of several queued theme changes the screen worker has actually applied. The only signal is a generic "theme changed" flag. A screen that sends themes in sequence needs to confirm a specific theme before it treats it as current, and it must not mistake an older apply for the latest one.

Right now SetTermTheme copies the theme into a command along with its font and FontScale, then queues it. On the worker, HandleCommand assigns TermTheme, updates the font atlas, raises bThemeChanged and records the frame. The flag only says that some theme landed. With several themes in flight, for example a staged theme with a forced cell size followed by another, the caller cannot match an apply to a request. I want the caller to tag each theme with a uint64 sequence that travels in FQVScreenWorkerCommand as ThemeSequence. The worker publishes it in an atomic AppliedThemeSequence, which callers read through GetAppliedThemeSequence. Comparing that value against what was sent is simpler than keeping a queue of flags.

The store must happen before bThemeChanged.exchange. That way a reader who sees the flag also sees the matching sequence. Both default atomic orderings are seq_cst, which covers this. The Sequence parameter defaults to 0, which also means "none applied yet", so existing callers keep compiling. The screen side that tracks themes awaiting confirmation still needs to pass increasing sequences. Tests should show that the value stays 0 while nothing has been sent, for instance at a zero host size, and that it matches the latest theme after the worker steps.